Every conversion worker currently gets the same fixed wall-clock limit, whatever the size of the photo. A small file can hang for the full limit before anyone notices. A timeout also ends up as a formatted "worker stopped after the time limit of … s" message, with the worker's last error line attached, and it is recorded like any other failure. The engine should be able to give each file its own time limit, based on how much it has to convert, but never more than the runner's overall cap. A job that runs out of time should end as a recognisable "timed out" failure, so the interface can show a dedicated timed-out status.

Right now ProcessJobRunner::Run builds its ChildLimits from options_.timeLimit alone, so every task gets the same wall clock. When the child times out, DescribeFailure formats the limit in seconds and appends the last stderr line. The JobOutcome carries only kTaskFailed and a reason string, so a timeout cannot be told apart from a crash or a bad file except by matching text. The engine will now compute a limit per task, probably from the claimed megapixels, and put it in task.timeLimit. The runner then has to take that limit into account.

I will add a small helper, WorkerTimeLimit. It uses the task's limit when that limit is positive and clamps it with std::min to options_.timeLimit. A zero or negative limit means the engine gave none, and the runner's limit applies. I declare the helper in the header so the pool runner can share it. The pool runner also needs its Await deadline to use limits.wallClock instead of options_.timeLimit, or the per-task limit would do nothing there. For the outcome I add TimedOutOutcome, which returns kTaskFailed, kTimedOutReason and FailureKind::kTimedOut. Both runners then report timeouts the same way, and the board can map the kind to its own status text rather than parsing the reason.

Cancellation matters here. DescribeFailure already checks cancelled before timedOut, so in Run I return the timed-out outcome only when the result timed out and was not cancelled. The sweep of the leftover temporary file must still run before that return. DescribeFailure itself now returns the fixed reason for a timeout, which leaves its limits parameter unused. I keep the signature and comment out the parameter name. Tests should check that a hanging worker's reason is exactly "timed out" and that its shown status is the timed-out text.